Opening the Fusion effect library is slow because the library folder is read and every effect's preview is hydrated twice: once for the visible list and once for the full render list. Both lists should come from one reading, and the loaded payload should stay the same.

Right now loadFusionEffectLibrary calls store_.fusionEffectList(true), and if that succeeds it calls fusionEffectList(false). Each call lists the library root, reads every metadata.json and hydrates every preview, so the cost of loading is paid twice just to apply the shared-set filter. The store is gaining fusionEffectLists(), which walks the entries once. It tags each effect as visible or not: included effects always count as visible, and ordinary ones count when there is no shared set or their id is in it. It then returns both lists as a pair. I can call that once and unpack the pair. The error path gets simpler too, since only one Result can fail and its message goes into the callback. The success payload keeps the same keys: "effects" for visible and "renderEffects" for all.

The single-list fusionEffectList stays as a thin wrapper over the pair, so other callers probably keep working, though they now pay for building both lists. A test should check that with a shared set the visible list leaves out unshared ordinary effects, that both lists keep built-ins first and then sort by name, and that an unreadable root still reports success false with an empty effects array.